Two display problems in the Vono session. A streamed text summary that has grown past 400 units stops being shown after a new period of activity clears the view: later deltas for the same item return nothing, so the fixed summary never comes back. Separately, an approval that named no requirement is treated badly when updated. Moving it to requirement 0 counts as a change and re-shows it, but that is its first requirement and should leave the prompt alone. An update that names no requirement at all should show the request again.

In `item_delta` the text for each id and field key accumulates. Once the collapsed text is longer than 400 units, the key goes into `sums_done_`, and every later delta returns `std::nullopt` early. That early return is the bug. After `set_kind` clears the view, `sum` on the active view is null, and nothing ever sets it again. The first 400 units really are fixed by then, so I don't want to collapse the whole text on each delta. Instead I'll make `sums_done_` a map that stores the fixed slice, reuse it on later deltas, and let the normal `text_is` comparison decide whether the view needs setting. That restores the summary after a clear and still skips the collapse work. The header declaration has to change from a set to a map. The test should stream past 400 units, clear the kind, start thinking again, feed one more delta, and expect the same 400-unit `sum` back.

In `approval`, when the stored approval has no `currentRequirementId.sourceIndex`, `prev_index` is null. The check then compares `p.id` against `key~null`. An approval with no requirement should count as being at index 0, so I'll default `prev_index` to 0. Updating to `sourceIndex` 0 then matches `key~0` and returns nothing, keeping the earlier perm and its `since`. An update with no requirement, whose id is probably `key~null`, no longer matches and is shown again with a fresh `since`. The test should pin down both of these cases.